Picking a report, data set or document journal from the menus only switches to the matching view; the page of the chosen entry is not really shown. Its books are not handed over, and the page left behind does not give its books back. A report does not run its dialog first. Views also cannot ask the main window to show a page or a single document.

Picking an entry should show its page the whole way. When the page cannot be shown, the user should stay where he was. Views should be able to ask the frame for this directly.

Today a menu pick goes through OnCommand into DynamicCommand, which sets the current journal, document journal, data set or report, then calls SwitchView. Nothing asks the view to show its page. TakePageData pulls books back whenever the page view is active, even if no page was ever shown. Exchange() returns a reference on the frame class, so views that see only the frame interface cannot reach it.

I am moving the page operations onto the interface: ShowPage, ShowDocument, Exchange() returning a pointer, and CanEditSource/EditSource, each with a harmless default. The frame overrides them. ShowPage shows the view and calls its ShowCurrentPage. If that fails and the user came from a view that is not a page view (and not 0), it switches back to that view. A m_pageShown flag, cleared by SwitchView, guards TakePageData so books come back only from a page that was really shown. Report, data set and document journal menu picks go to a new OpenPageEntry, which will offer the choice of source files, where "Отмена" keeps the current entry. DynamicCommand keeps only the operations journals. Source editing stays off for now (CanEditSource returns false). Tests should check that a failed page returns to the previous view, and that TakePageData does nothing unless a page was shown.